When I step to a neighbouring picture that was loaded ahead, nothing appears until that whole picture has finished decoding. For large pictures this leaves a visible gap. The neighbours should first decode at display scale, so that a step to one shows something at once, just as the currently opened picture already does.

NoteShownPicture records the shown path and its stamp. For each neighbour it fills a decoding entry with the path and stamp and, if the stamp was read, pushes it onto loader.ahead and calls Start. It ignores the client window entirely (it casts it to void). So each neighbour gets no target box, and probably decodes only at full size. The reduced-first path used for the opened picture never applies here. I'll pass client to WantsReducedFirst for each neighbour so it can fill decoding->boxWidth and boxHeight. When it declines, I set both to zero, meaning a plain full decode. A zeroed box keeps stale values from leaking in if the entry is reused.

This also depends on the display side. A reduced bitmap has to be swapped for one made from the record's full picture when that picture arrives. Painting has to tell reduced from full by the bitmap's size rather than a flag, and rebuild detail when the view zooms in. Tests should pin down three things: a reduced neighbour paints at the full picture's place, the bitmap object changes once the full decode lands, and the drawn rectangle does not jump.